On Linux, the local application-data folder consults the Windows variable LOCALAPPDATA first. It also accepts a relative XDG_DATA_HOME, and without a home folder it yields a bare ".local/share". The trash code applies the XDG rule separately. It should follow the XDG base directory rule alone, so crash reports, the log and the trash agree.

Today GetLocalAppDataPath tries LOCALAPPDATA, then XDG_DATA_HOME, and takes any non-empty value. That lets a Windows variable redirect data on Linux and lets a relative XDG_DATA_HOME through, which the XDG spec says to ignore. If neither HOME nor the passwd entry gives a home, the function still returns JoinFs("", ".local/share"), a relative path. The trash folder code in the recycle-bin source already has the correct rule, reimplemented by hand. I want one rule in one place. So I accept XDG_DATA_HOME only when it starts with '/', fall back to HOME and then getpwuid, and return an empty string when there is no home. HomeTrashFolder then becomes GetLocalAppDataPath plus "/Trash", still empty when the path is empty.

The header comment needs rewriting. Tests that set LOCALAPPDATA, such as the log and process-services ones, need to set XDG_DATA_HOME instead. The known-folders test should pin down four things: LOCALAPPDATA is ignored, and an unset, empty or relative XDG_DATA_HOME each fall back to ~/.local/share.